The person lists of the dialogs come from a district picked through shared world state (world.SelectedCity), not from the menu the player actually opened. That lets lists and actions drift from what the menu shows. Each list and each command should follow the district of its own command menu, and a command should refuse a person or gang that its own list would not offer.

At present ListPeople in this header takes only the world and the rules, and it forwards world.SelectedCity to ListPeopleIn. Callers such as PrizeListing, DismissListing, EnvoysListing and PersonInfoListing therefore depend on a field of World that any code can set. The selection is really menu state, not game state. I am moving it into a MenuState that the session owns, so ListPeople takes a const MenuState& and reads menu.SelectedCity. I prefer this to keeping a setter like ChooseGang on World, because the list and the command then both read the same menu.

The header now needs MenuState.h. Every caller has to pass the menu. Commands like GivePrize, DismissPerson and MakeAlliance gain a MenuState& and check the chosen index against their own list through RefuseUnlisted. PrizeMost must return 0 when menu.HasCity() is false. Tests should pin these points: a person outside the listed district is refused, and the lists follow menu.SelectedCity.